The benchmark that compares the library's TLS channels with plain OpenSSL still carries its own copies of the loopback socket helpers: a listening socket on an ephemeral port and a raw client that connects to it. The server tests have their own near-identical copies too. Each copy behaves slightly differently, for example in whether a failed connect is reported, so a fix in one place never reaches the others. I want the benchmark to use the same loopback listener and connect code as the tests, while still measuring exactly what it measures today.

Today the benchmark defines a Listener struct. It creates a stream socket with SOCK_CLOEXEC in a member initializer, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 64 and reads the real port back with getsockname. It closes the socket in its destructor and offers an Accept method built on accept4 with SOCK_CLOEXEC. ConnectRaw builds its own sockaddr_in, calls connect without checking the result, and then sets TCP_NODELAY. The server test files each keep their own ConnectRaw as well. Those return -1 when connect fails, and one of them also takes an address family. This is the same cleanup the net code is getting, where BindTo and ConnectTo now share one helper and UnexpectedEof lives once in the SSL internal header.

The shared support header provides the listener type, with fd and port members, and a loopback connect that takes an optional family. I pull in the listener with a using-declaration so that the four benchmark functions keep saying Listener. The shared listener is used through listener.fd, so I wrap accept4 in a small free Accept function that keeps SOCK_CLOEXEC. I could push that onto the shared type instead. However, the tests accept through LoopbackServer and rarely need a raw accept, so a local wrapper keeps the shared header lean. The call sites only change from listener.Accept() to Accept(listener).

ConnectRaw stays in the benchmark, but only as a thin layer. It calls the shared connect and then sets TCP_NODELAY, because the peer-OpenSSL paths must be configured the way the channels configure their sockets. Otherwise the comparison with the library's channels is unfair. That option does not belong in the shared helper, since the tests want plain raw clients. I also add a comment saying why the option is there.

There is one behavioural edge. The shared connect closes the socket and returns -1 on failure, whereas the old code handed back a descriptor that was never connected. In the benchmark, a failure now means setsockopt on -1, which simply fails, and the later SSL calls fail on a bad descriptor. On loopback against a live listener that should not happen, and it is no worse than before. The benchmark sits outside the tests directory, so it includes the header by the relative path ../tests/support/listener.h. The build setup probably needs a look to confirm that this path resolves and that nothing else the header depends on is missing.

No new behaviour needs a test here. What matters is that the benchmark builds and that the transfer and handshake cases still complete. The server test suites, including the IPv6 port-zero case and the test that expects -1 after Disconnect, should pass unchanged with the shared connect.